The deploy and redeploy tools currently get their "every outcome but live has an error and remedy" answer by running the deploy itself under -strict. That ties how the run behaves to what the tool reports. The runs should go as a plain watched deploy or redeploy does. The tool's answer should still be ok only when live, and still give an error, exit status and remedy for an outcome not confirmed live.

Today redeployIn passes OutcomeFlags with strict set, and deployOf sets strict in DeployOptions. The strict path in redeployWatched rewrites the status through strictStatus, and the flags' asksToWatch decides whether to watch at all. So the tool borrows a CLI exit-status policy to shape its reply. I'd rather keep the run unmodified and shape the reply when the document is built. I'll make watching an explicit bool on redeployWatched and redeployApp, and runRedeploy passes o->asksToWatch() so the CLI behaves as before. In the docs, a shared failUnconfirmed will call strictStatus on the outcome and why. When that yields a status, it fills exitCode via exitCodeFor, the error text, and next via remedyFor.

failUnconfirmed does nothing if the run already has an error, so a real failure's own message and code are kept. Live should pass through untouched; whether detached stays clean depends on strictStatus and still needs a look. Without strict, outcome.ok may hold for unconfirmed runs, so deployWaiting should call followed.finished() only on Outcome::Live. Tests should pin down four things: an unconfirmed outcome gets an error naming it, with an exit code and remedy; an existing error is not overwritten; live stays ok; the CLI redeploy's watching is unchanged.